The DOS error codes that file backends report are bare integers today. Code passes things like 5 and 25 without saying what they mean, and some places go through scattered namespace constants instead. I want every backend and test double to name its failure explicitly, as "file not found", "access denied" or "seek error", through one typed set of codes. A wrong or unexplained number should then stop compiling instead of slipping through silently.

This file holds a small in-memory test file system. Its open() reports a missing name with doserr::kFileNotFound. Its Open::write() fails with a literal 5, and seekWide() fails with a literal 25 when base plus offset goes below zero. The shared header is dropping the doserr and crit namespaces. IoOutcome::fail now takes a DosError rather than a uint16_t, so this file will not compile until every failure uses the enum: DosError::fileNotFound, DosError::accessDenied and DosError::seekError. I should check that these map to the old numbers. 5 was access denied, and 25 (0x19) is what the memory file system's kSeekBeforeStart called "seek error", so the behaviour stays the same.

I could add casts like DosError(5) to keep the literals, but that defeats the point of the type. The named values also document that this fake file is read-only. seek() still forwards to seekWide() and passes its outcome through, so negative-position handling is unchanged. A test should still confirm three things here: opening an unknown name yields fileNotFound, writing yields accessDenied, and seeking before the start yields seekError with the position untouched.